Splitting a long line into words for the partner-line comparison is slower than it should be. Every word found costs a growing-vector append, with its capacity check and occasional reallocation, and this sits in the hottest loop. Long lines with many words should be split more cheaply per word. The word starts, keys and all comparison results must stay exactly the same.

Today `Add` appends each word's start and key with `push_back` on `starts_` and `keys_`. So every blank pulled out of a block's bitmask in `Reach` pays a size-versus-capacity check, twice, plus a reallocation now and then. `Restart` clears the vectors and `Forget` erases a prefix, and `Have()` and the forget test in `Reach` read `starts_.size()`. Calling `reserve` would not help, because `push_back` still checks capacity on every word. Instead I keep the vectors sized ahead and track the words in use in a separate count. Room is made once per block: a block can give at most `kScanUnits` words, plus one more for the word that ends the line. After that, `Add` is two plain stores. Growth doubles, with a floor of `8 * kScanUnits`.

Everything that used the vector size as the word count must now use the count: `Have()`, the `2 * passed` forget condition in `Reach`, and `Restart`, which only resets the count. `Forget` becomes a forward copy of the live tail to the front. The ranges overlap, but the destination comes first, so that is fine. `EndAt` and the scalar tail loop in `Reach` each add a word outside the block loop, so each must make room first. Any other reader of `starts_` or `keys_` still needs a look, so that it stops at the count. Tests should cover lines spanning many blocks, forgetting followed by further reaching, restarts, empty lines and CR LF endings, and check that the words come out identical.